The overlap grid used during the reality step stops helping once pieces are moving. Every object that moves during the motion pass is tested on every later query, so when all pieces fall at once each query scans nearly the whole table and the step becomes quadratic. The grid also covers a fixed area around the scene, so scenes placed elsewhere pile into the border cells. The step should stay fast when every piece moves in every tick, for scenes anywhere, while queries still return exactly what a plain scan returns.

Today `Build` lays a fixed grid of 64-pixel cells over a hard-wired range, `kFirstCellX` to `kLastCellX` and `kFirstCellY` to `kLastCellY`. It counts the objects per cell, takes prefix sums into `cellStart_`, and fills a flat `members_` array. `NoteMoved` then flags an object in `moved_` and appends it to `movedList_`. `HighestOverlap` skips flagged objects while walking the cells and afterwards tests every entry of `movedList_` against the query box. The answers are exact, but the cost of each query grows with the number of pieces that have moved so far. In the worst case every piece moves in every tick, `movedList_` holds the whole table, and the step is quadratic in the piece count. The fixed extent is the second weakness: objects outside it all collapse into border cells, which keeps queries correct but slow.

I want a moved object to stay in the grid. When `NoteMoved` is called, I list the object again in the cells of its new box and leave its old entries where they are. Removing the old entries would mean recomputing the old box or keeping per-object back-references, and a stale entry only costs one overlap test against the object's present fields, which fails or succeeds correctly anyway. So every object is listed in every cell its present box touches, and a query can test the candidates it finds there by their present boxes. Duplicates are harmless because the `i > result` check never accepts the same number twice, and `i != objIndex` still excludes the asking object. The flat prefix-sum layout cannot take appends, so each cell becomes its own vector. These vectors are only cleared on rebuild, so their storage carries over from step to step rather than being reallocated. `NoteMoved` now needs the object table to read the new box, which changes its signature. Every caller has to pass the table, and it must call after the object's fields are updated, not before. I still need to check each call site for that order.

The extent becomes data: `firstCellX_`, `firstCellY_`, `columns_`, `rows_`. `Build` computes them from the union of the boxes plus `kMarginCells` of slack on each side for the moves that follow. `CellX` and `CellY` become member functions that clamp into `0..columns_-1` and `0..rows_-1`, so anything beyond the area still lands in a border cell and stays correct.

There are several edge cases. Widths and heights are added in double, so large coordinates do not overflow. The first cell is clamped at -1e9 before the cast to int. The column and row counts are clamped between 1 and `kMaxColumns` or `kMaxRows`, which bounds both memory and the number of cells one object can cover. `right` and `bottom` start at zero, so the area always reaches at least to the origin on its right and bottom sides. That is harmless, but with far-off scenes above or to the left of the origin it spends cells on the gap. With no objects the grid is nine cells by nine. An object noted several times in one step is appended several times. That growth lasts only until the next `Build`.

I also need to update the header comment, which now says moved objects are noted and tested at their present place instead of being listed again in the cells of their new box, and the description of the cell area.

The existing equivalence test, which compares the grid against the plain scan, should gain objects far outside the detailed area. It should add pairs near x = 30000 and y = -90000 that share border cells, which pins down the clamping. A benchmark where every piece falls in every tick, at 300, 1000 and 3000 pieces, should show that the step no longer grows quadratically.